The swap test for an unusable work folder redirects the temporary folder by setting TMPDIR with POSIX setenv and unsetenv. That only works on systems where TMPDIR decides the user temp folder and those calls exist, so the test cannot build or run correctly elsewhere, such as Windows. The test should send swap's private folder into its own temp folder on every supported system, and put the old setting back afterwards.

Today the test reads TMPDIR with std::getenv and saves it. It calls ::setenv to point TMPDIR at the "tmp" folder under its temp folder, runs the swap, then either restores the old value or calls ::unsetenv. That pins the test to POSIX. On Windows the user temp folder comes from other variables, and setenv and unsetenv are not there. The restore also runs only if the code gets past Run. Other tests are already moving their platform quirks into support/system_quirks.h: AllocatedBytes, RunningUnderWine, WriteHiddenFile. So I will use a scoped testing::UserTempFolderOverride from there. It sets whatever each system reads for the temp folder and restores it in its destructor.

I put the override in its own block around Run only, and store the result in swapped. That way the environment is back to normal before the EXPECTs run and before the folder is cleaned up. I can drop <cstdlib>. The test still has to pin down that the swap succeeds, that the files on disc are correct (TEX_02.BIN holds Tex(0)), and that the private folder is removed afterwards.